The engine benchmark header and the preview benchmarks each carry their own copies of the heap and peak-RSS readers, and the preview benchmarks also each have their own window setup. These copies should live in one shared place so the readings cannot drift apart between benchmarks.

The engine benchmark header defines inline HeapInUse, which returns mallinfo2's uordblks plus hblkhd in bytes, and PeakRssMB, which divides getrusage's ru_maxrss by 1024. Two preview benchmark files repeat the same mallinfo2 and getrusage code as HeapInUseMB or HeapMB (bytes over 1e6). They also each have an identical Preview function that skips without xcb or OpenGL and builds the 800 x 600 window once. That is three copies of one measurement under different names, and any fix would have to be made in each.

I'll move the readers into a shared MemoryReadings header under a benchmemory namespace. Each file then pulls the names in with using-declarations, so call sites barely change. The engine header still wants bytes and the preview files want MB, so the shared header needs both HeapInUse and HeapInUseMB. The file that called HeapMB switches to HeapInUseMB. Preview moves into ShellBench.h as ShownPreview, which takes the file's own gShell by reference so each benchmark binary keeps its own shell. A build of each benchmark target is the main check. The numbers reported should stay unchanged.